Cookie lookup is a general request utility, but the Cookie-header parser lives with the flash-message code. The request context has to pull in the flash header just to read a cookie. The parser should belong with the rest of the HTTP request helpers.

Right now find_cookie sits in the flash module, next to encode_flash_cookie and decode_flash_cookie, and is declared in the flash header. The request context includes the flash header only to reach it for RequestContext::cookie. That is the wrong direction: flash is one consumer of cookies, not where cookie parsing belongs. I'm moving the function as-is into the request context source, declaring it in the HTTP header beside percent_decode and url_encode, and dropping the flash include. The other choice would be to keep it in flash and keep including it, but that leaves the coupling in place.

The body stays byte-for-byte the same. It splits the header on ';', trims leading spaces only, and matches the name up to the first '='. It returns the text after that '=' without unquoting. Since the behaviour doesn't change, existing cookie tests should still pass. The flash code will probably need to include the HTTP header if it still calls find_cookie, so that needs a look. A test should cover a cookie that isn't first in the header, a missing cookie, and a part with no '='.